Running the same Jet action statement many times, for example an insert in a tight loop, costs more than it should. Every call to Database::Execute hashes the whole SQL text to find its cached statement. Every parameter also has to come in as a runtime Variant, which turns text into UTF-8 and copies it on each bind. Callers that repeat one statement with plain values need a cheaper path: something that takes values as they are, binds text and bytes without copying, and skips the hash when the same string object is passed again. The existing Variant-based Execute must keep working unchanged.

Today cachedJet calls jetCache_.constFind(jetSql) on every call, so the full text is hashed and compared even when the caller passes the same literal each time. It also clears the whole cache once it reaches kMaxJetStatements (256). Binding only goes through bindVariant and bindAll over std::vector<rt::Variant>. I want a small ring of recent lookups, recentJet_, with 8 slots, keyed by the QString's storage. A hit is when constData() and size() both match. Each slot holds a copy of the QString, and that reference keeps the shared buffer alive. So as long as the entry exists, the buffer can't be freed and reused for a different text, and copy-on-write stops anyone changing it in place. Comparing pointers is then enough. A bigger hash, or hashing only a prefix, would still cost work or risk collisions, so I prefer this.

The ring must be cleared whenever jetCache_ finalizes its statements, otherwise a slot would return a dead sqlite3_stmt. That is why forgetRecentJet runs before the bulk finalize. Anything else that finalizes or clears jetCache_, such as close or the destructor, probably needs the same call, and I should check. An empty QString may have a null constData(). The check `r.statement &&` keeps empty default slots from matching, but two different empty texts could share a null pointer, and I want to look at that case.

For binding I add bindParam and a span-based bindAll over Param. Utf8 and Binary are bound with SQLITE_STATIC. The data must therefore outlive the step, and StmtUse presumably resets and clears bindings afterwards; that needs confirming. An empty view may have a null data() pointer, so I pass "" instead, otherwise SQLite would bind NULL. Text is converted and bound with SQLITE_TRANSIENT. Database gains an Execute overload that takes a span, and both overloads share one template. Tests should check repeated execution with the same and with different string objects, behaviour across the 256-statement eviction, empty text or blob binding as empty rather than NULL, and a wrong parameter count raising kSyntax.